Computing query-to-centre distances for a tiny input, such as a single query, can still start a thread team inside the BLAS product. Starting that team costs more than the product itself. Small distance computations should run on the calling thread alone, while large ones keep their parallelism.

Right now Distances takes one shortcut for two different cases. If there are fewer than two query blocks, or if WorthParallel judges the work (n × n_lists × d / 16) too small, it calls block_distances(0, n) directly. That direct call skips our ParallelForDynamic, but it does not stop the BLAS from creating its own team. So a single-query product still pays the cost of a multi-threaded multiply. The two cases need different handling. When the work is too small to be worth parallelising, I run block_distances under parallel_detail::SerialLoop, which keeps the product on this thread. When there is only one block but the work is large, it should still go through the plain direct call, so the BLAS is free to use its threads there.

I order the checks so that the WorthParallel test comes first. The blocks < 2 check then only sees inputs that are large enough to be worth parallelising. The multi-block path stays as it is. A test should pin down two things. First, small and single-query inputs give the same D as before. Second, if observable, a small input does not start extra threads, while a large single-block input still can.